When the sale total or the tendered amount changes on the purchase page, screen reader users aren't told. They have to move focus to the field to find the new figure. Changes to these two fields should be spoken as they happen, so a blind cashier can follow the sale.

In PurchasePage::build, txtTotal and txtTender get their starting text from the Sale. They are then kept current by connecting Sale::totalTextChanged and Sale::tenderTextChanged to QLineEdit::setText. Updating the text in code like this probably doesn't reach a screen reader unless the field has focus, so the user misses the new amounts. I could raise an accessibility event inside each connection, but other pages will probably need the same thing. So I'll add a small shared helper in the ui layer and attach it to both fields, rather than writing event code for each connection.

The helper has to be attached after the initial setText calls, so that opening the page stays quiet. Whether setting the same text again should announce needs a look. A test should check that a change to the sale's total or tender produces a value-change announcement for the matching field, and that building the page produces none.